The warning for scans dated after the run ("N scans of ... are dated after this run (dates...; a clock set ahead?)") is built only in the growth report's code. The fleet report also has to leave out future-dated scans and warn about them. It should use the same wording, the same date formatting and the same list of named dates, so users see one consistent message and the text is not kept in two places.

Right now WarnOfScansAfterRun builds the whole message inline. It uses a local ShownDate helper that formats yyyymmddhhmmss as "yyyy-mm-dd hh:mm:ss", or prints the text through PrintableText when IsScanDate rejects it. It names at most kNamed = 3 dates and adds ", ..." when there are more, picks "scan"/"scans" and "is"/"are", and ends with "; a clock set ahead?)" and the growth-specific tail about the comparison, rates and forecast. The fleet side now cuts its queries at LastStartOfRun, so it needs the same opening text with its own subject and tail. I am moving the opening, up to the closing parenthesis, into ScansAfterRunText(of, dates), which sits beside DatedAfterRun in the shared scan-point code. ShownDate moves there into an anonymous namespace. The caller passes the already quoted, PrintableText-cleaned folder as `of`, because each report quotes its subject differently.

The once-per-folder guard with the mutex and the set of warned folders stays in this file. Only the text moves. The final message must come out byte-for-byte the same as before. A test should pin down the one-scan and many-scan forms: exactly three named dates plus ", ..." once there are four or more, and a date that fails IsScanDate printed through PrintableText. This file now needs the shared header's declaration and no longer uses ShownDate.